The plain-text reader picks the encoding by looking only at the first block of the file. When a file starts with pages of plain ASCII and its first accented characters come later, that guess is made on no evidence. The reader also opens anything it is handed: a named pipe with no writer hangs the open indefinitely, a device such as /dev/zero never ends, and a folder fails only once a read is tried. The encoding should be decided where the first non-ASCII byte appears. Anything that is not a regular file should be refused at once, with a clear Spanish message.

Today the UTF-8 or Windows-1252 decision comes from the first block alone. The current test shows the result: a file with valid UTF-8 at the top and a stray 0xF1 more than 70000 bytes later comes back with every byte as it is. The opposite case is the one that hurts. If the first block is all ASCII, the decision is made before any evidence exists, so a file whose ñ only shows up in a later block can be read the wrong way. What I want is one pass in which nothing is decided until the first byte outside ASCII. At that point its block settles the question. Every line before it is pure ASCII and reads the same either way, so nothing already returned needs rereading.

Once UTF-8 is chosen, characters decode to single bytes. A valid ñ at the top comes out as 0xF1, and a later line that is not valid UTF-8 keeps its raw bytes instead of failing. An all-ASCII file reports not-UTF-8. I'll pin this down with a table-driven test that covers four cases. The first is UTF-8 at the top with a stray byte far behind. The second is ASCII filler and then UTF-8 in a later block. The third is filler and then a Windows-1252 byte followed by a UTF-8 sequence on the same line, which must decide 1252 and leave the sequence alone. The fourth is filler only. The filler also exercises the existing 255-character line cut. Each case starts the flag at the opposite value, so a reader that never writes it cannot pass.

For special files, the cause is that the open is attempted blindly. A FIFO without a writer blocks inside the open itself, so the type has to be known before any open that could wait. Reading and failing afterwards is too late. A device like /dev/zero would feed lines for ever, and a folder only fails later with the system's EISDIR text. I'll refuse anything that is not a regular file, with a message naming what it is: carpeta, dispositivo, or tubería con nombre (FIFO).

The report source passes these errors through as details, so its test has to change too. It should expect the folder message instead of strerror(EISDIR), and a FIFO case should be added. The reader test needs sys/stat.h for mkfifo. It creates a FIFO in a scratch folder and checks it, /dev/zero, and the folder itself. The key property is that the test returns at all rather than hanging.